A node's component container does not actually hold components. It is always empty, and every addition is refused, so components can't be attached to a node, looked up by name, updated each frame, or told about enter and exit. The container should keep components by name, at most one per name, and keep them alive while they are held. It should also release them when the container goes away, so that node components are usable at all.

Today the container is a stub. isEmpty returns true unconditionally, and the header says additions are refused, so get, add, remove, visit and the enter/exit hooks do nothing useful. I need real storage. The natural fit is a name-keyed Map<std::string, Component*> from base/Map.h, which retains what it holds. I allocate it lazily on the first add rather than embedding it, because most nodes never get a component and it shouldn't cost them anything. isEmpty then has to treat a null map the same as an empty one. removeAll drops the map entirely and also cancels the owner's per-frame update, since with nothing left to visit the node shouldn't keep getting scheduled. The destructor is different: it releases components without calling onRemove, because the owner is going away. Since the container now owns a pointer, copying has to be deleted. I also make the destructor and every public operation except isEmpty virtual so subclasses can specialise the behaviour.

A few edge cases need care. add with a taken name must return false and change nothing. Both remove overloads return false when nothing matched, and they should share one erase path, which becomes removeEntry. visit updates every component, enabled or not. Tests should pin down the duplicate-name rejection, get returning null for unknown names, isEmpty across add, remove and removeAll, retain counts before and after, and the fact that the destructor skips onRemove. The .cpp and the Node-side scheduling probably need a look too.